When a script ends exactly where an operand is expected, for example "(\n" followed by many open parentheses, the evaluator reads tokens past the end of the token program. Fuzzing found this. Such texts should fail cleanly with the normal error result and never touch memory beyond the program.

In Ev_Expr, the branch for a bare `this.name` or `variable.name` checks start[1] == TK_DOT before anything else. Only after that does it ask whether first is KW_THIS or an identifier operand. When the text runs out where an operand should be, first is the end-of-program token, and start[1] already lies beyond the token array. The check for start[2] and start[3] does not have the same weakness, since each is read only after an earlier test shows the token before it is a dot or an identifier operand.

My fix is to reorder the condition so each token is read only after the previous one is known to be a real token. First comes the test on first, then the dot, then start[2], then EndsOperand(start[3]). I prefer this to adding a separate bounds guard, because short-circuiting already gives the right order. I will add a comment to explain the order.

The test loops over n from 0 to 199 so that one of the token arrays ends exactly at its allocation. It checks that "(\n" plus n parentheses gives result 4, the same for every n. It also checks that "x = this" followed by zero to two dots never gives result 1.